Saving a profile freezes the main window. When I pick Save Profile, the values are read from the module right there on the window's side, with the refresh timer stopped, and nothing else can happen until every read comes back or fails. A slow or unanswering module locks the whole program for that long. I want the save to run on the device side while the window keeps working. A failed read must still leave no file and name the value that failed. A vanished or cancelled module must be reported, and a second save must not start while one is running.

Right now on_actionSaveProfile_triggered stops refreshTimer and calls ModuleProfile::readFromModule directly on the module pointer from the GUI thread. It then either warns with the failing value or calls profile.save, and restarts the timer if it was running. The reads are synchronous, which is what blocks the window. They also touch the module from outside the poller, while the service code is moving to DeviceSession::submitCommand and ServiceJob-based jobs. So the timer juggling only exists to keep the poller off the module while the GUI uses it.

I'll move the read and save into a SaveProfileJob built on session.get(), the module and the file name, and start it through startServiceJob with ServiceDialog::None, since no service dialog belongs to it. The job reports through ServiceJob::finished into a new slot, profileSaveEnded. That slot first calls serviceJobEnded, then branches on error(). NoError shows the saved note with the job's fileName(). NotRead gives the status-bar error plus the warning dialog, as today. NotSaved gives only the status-bar error, as the old failed-save branch did. Anything else, meaning the module is gone or the job was cancelled, gets "Profile not saved: …". The refresh timer handling goes away because the job runs on the device side. A profileSaveJob member, probably a QPointer, guards against starting a second save. The header needs that member and the slot, which I still have to add.

The test should drive the job through a real DeviceSession over MemoryControllerFactory, once with a module that answers and once with one whose reads fail. It should check that no file exists right after start(), so nothing is written synchronously. After finished fires, the file should exist only in the answering case, and the failing case should name the value that failed.